When the app retries connecting to an instance, it is hard to tell where the time goes. The retry path, the instance probe (anticipated or fresh) and the navigation decisions should show up on the existing timeline. That way a slow retry can be explained from a trace.

Today `reessayer` reloads the stored configuration and resolves the address. It then either takes an anticipated probe from `prendre_sonde` or calls `instance::interroger_instance` synchronously, and none of that leaves a trace. The project already has a timeline facility in `plateforme/noyau/chronologie.hpp`, so the natural move is to call its `marquer` with short labels. One mark goes at the start of `reessayer`. Another goes right after the identity is obtained, labelled "sonde-anticipee" or "sonde" depending on whether `anticipee` was present. The gap between the two marks then shows whether the probe was waited on.

I place the second mark before the error check on `identite`, so a failed probe still gets stamped. On the GTK side, `decider_document` should also record whether navigation was allowed, along with the URI. That means capturing the result of `decider_navigation` in a local before returning it. A test should check that the marks appear in order and that the label matches the probe path taken.